The simulated controller can only poll on its own timer once the bus goes quiet. So we cannot reproduce a real controller that sends its next poll right behind an answer, in the same run of bytes. Tests need that behaviour to show that a poll read together with an answer is not dropped and still lets the next frame go out.

In SimPty::run, once the last pending answer is sent with sendPaced, the loop goes to Poll::Idle and sets nextPollNs to the answer's end plus pollPeriodMs. The next poll therefore always comes in a later read. SimBus now carries a per-bus setting, pollBehindAnswersListenMs, where 0 keeps that behaviour. So when the queue is empty, a poller is set, the station is not silent, and that setting is above 0, I send pollBytes straight after the answer. I do this before the answer counts as sent: before releasedPieceSent for a held piece and before any state change. That way the PC finds answer and poll together. I then take end from the poll and go to Poll::Listening with listenUntilNs set to that end plus the window.

I only do this when out is empty, because an answer with more pieces still queued should not get a poll between them. The end variable stops being const. A test should check that the transport sends its second frame on that trailing poll, with exactly one poll between the two frames, and that the second frame is accepted.